The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Loops and `if` statements put their single statement on the same line, and one trailing comment is out of line with its neighbours. This shows up across the connection, auth, library-loader, synthetic-market and context-factory tests. These files should be reformatted to the house style. No test's behaviour, name or assertion should change. The goal is that future diffs carry only real changes and don't fight the formatter.

Every test in the client connection suite is written as `TEST(ClientConnection, ...) {`, and the helper `waitLoggedIn` in the anonymous namespace is the same. A few bodies compress control flow onto one line. One is the loop over `s.client.callbackTids` that checks each tid against `s.loop.tid()`. Another is `if (cycle == 1) client.connect();` inside the 200-cycle reconnect test. In the delayed-connect test, the comment after `s.client.connect();` doesn't line up with the comment on the `inLoop` call above it. None of this is wrong at runtime. It is style drift from what the formatter in use would produce.

I infer that the configuration puts function-opening braces on their own line and never lets a loop or `if` body share a line. I also infer that it aligns consecutive trailing comments. Those three rules explain every difference I intend to make except the expansion of the one-line `struct Case` in the library-loader test. Brace placement inside bodies stays as it is: `for (...) {` and `if (...) {` blocks keep the brace on the same line. Namespace braces stay put as well.

I'll apply the formatter mechanically rather than hand-edit. Hand edits would just drift again, and running the tool keeps the result reproducible. The same pass has to go over the sibling test files too, so a later format run doesn't produce unrelated churn. In the library-loader test the one-line `struct Case { ... } cases[] = {` expands to one member per line. In the synthetic-market test the `market()` helper becomes a full braced function, and an `if (...) continue;` line and the `if (d.close == up) EXPECT_EQ(...)` lines split. The auth test's `countingChallenge` loop and the `ch.key[9]` guard split too. So do the early returns in the context-factory helper `command_of`.

One edge case deserves care. An unbraced `if` or `for` whose body is a gtest `EXPECT_EQ(...) << "message"` is still a single statement once moved to its own indented line. The streamed message stays attached to that assertion, and the assertion stays governed by the condition. I want to be sure the split doesn't add braces that would change scoping, and doesn't detach the `<<`. The realigned comment in the delayed-connect test changes only whitespace before `//`. Its wording, "from this thread: cancels the pending wait, not just its effect", stays intact.

Nothing beyond the test sources should need touching for this, since no identifier, signature or include changes. The `inLoop`, `ServedClient`, `TestServer` and `RefusingPort` helpers are used exactly as before. Whether a formatter configuration file already exists at the project root still needs a look. If it doesn't, it would have to exist for this to stay consistent. I'm treating that as separate from these reformats.

No new test is called for. What pins this down is that the whole suite builds and every case still passes with identical names. That includes ReconnectsAfterTheServerGoes200Times, DelayedConnectRules and FailedConnectReportsErrorThenNotOpen on the connection side, and the auth, library-loader, market and context-factory cases. Running the formatter's check mode over the tests directory afterwards should report no differences, which shows the files are now stable under the tool.